The camera simulator's classes still use the old T-prefix naming (TCameraSim, TCameraModel, TOsdMenu, TOutputQueue, TFrameReceiver, TTrace, TSimLine), and that is inconsistent with how we want simulator types named. Rename them to plain names so the simulator code reads consistently. Behaviour must not change, and every user and test should build against the new names.

The camera simulator header declares TCameraSim, which holds a TCameraModel, a TOsdMenu, a TFrameReceiver and a TOutputQueue, and keeps a reference to a TTrace. The rename is purely mechanical: CameraSim, CameraModel, OsdMenu, FrameReceiver, OutputQueue and SimTrace. TTrace becomes SimTrace rather than plain Trace, probably so it doesn't clash with other trace names or the sim/trace.h header. I am scoping this to the simulator's own classes. TCameraConfig, TPtzDecoded, TRxEvent and TOutPiece keep their names for now, because they are shared with other code or are plain data structs, and renaming them would spread the change wider. The constructor signature and the Model() and Menu() accessors change only in type names.

Everything that names these types has to follow. That covers the .cpp definitions, the model, menu and output-queue headers, the receiver header, the main program (including SimTrace::Sink and the line class, which becomes SimLine), the test harness comment and its members, and the menu tests. No behaviour test is needed. The existing suites must compile and pass unchanged, and a leftover old name will show up as a build error.